The Recomposer conversion command reads its failure code from a process-wide shared result code that other parts of the engine also write. Each conversion should report its own failure code without interference, so that errors such as "not a Recomposer v2 song" are diagnosed reliably.

Right now Convert clears the shared process code with QGSetErrorCode(0), calls RcpToSmfImage, and on failure reads QGEngineErrorCode().load(). It then maps that value to messages, such as kRcpErrNotVersion2 for a missing signature or kRcpErrHeaderNotRead. That global is a stopgap. Its own comment says it exists only until every part is given its engine's code. The info, text and stream commands and the dialog tests are all moving to a local ResultCode that is passed in. Once that happens, QGProcessResultCode, QGEngineErrorCode and QGSetErrorCode go away and the class is renamed to ResultCode. So this call site has to move too, or it won't build.

My plan is to keep a local ResultCode and pass its address as a new last argument to RcpToSmfImage. Then I read result.get() when ok is false. A fresh ResultCode starts at 0, so the explicit clear is no longer needed. RcpToSmfImage's signature and its callers need updating to take the pointer and set it. A test should check that a file without the signature yields kRcpErrNotVersion2, and that a short header yields kRcpErrHeaderNotRead.